Peak markers on the 2D FFT view are drawn in the screen's cursor colour even when printing. When that colour is light, such as yellow, the markers all but vanish on white paper. Printed markers should stay clearly visible and keep roughly the same hue.

Today CFFT2DFrame::DrawPeakMarkers makes its 4-wide pen straight from m_crCursor, whether the device context is the screen or a printer. A light cursor colour reads well against the dark plot on screen, but on white paper it has almost no contrast. Hard-coding black for printing would lose the link to the on-screen colour. So I want a small helper in the drawing utilities, next to FillBox and FillPolygonRect, that maps a colour to a paper-friendly one. It computes a luminance with the 0.2126/0.7152/0.0722 weights. If the luminance is at most 0.5, it returns the colour unchanged. Otherwise it divides each channel by 3, which keeps the hue and darkens it enough to read.

The call site then checks dc->IsPrinting() and passes the colour through the helper only when printing, so screen output is unchanged. Other printed elements drawn in cursor colours probably need the same treatment, and that still needs a look. A test should pin down these cases: dark colours pass through unchanged; the exact 0.5 boundary returns the colour itself; pure yellow RGB(255,255,0) maps to RGB(85,85,0); white maps to RGB(85,85,85).